Reading ahead of a scattered-block reader (such as one following a chain of directory blocks) is still slower than it should be, especially on a virtual machine. Today a single stream of reads goes through the file from start to end, and runs that the system's cache already holds are skipped. So the reader still pays to map those cached pages into the program, and on a VM the host's first mapping of each page as well. A cold file should be read faster, and cached pages should be made ready before the reader reaches them. The work should still stop cleanly when the view is destroyed.

Right now `readAhead` starts one thread. It walks the mapped file from block 0 to `m_blockCount` in runs of 256 blocks (1 MB). For each run it checks `resident`, skips the run if every page is cached, and otherwise calls `m_device.read` into a scratch buffer to warm the cache. The destructor sets `m_stopReading` and joins that one thread. `readAhead` uses `m_reader.joinable()` as its guard against starting a second time.

There are two costs this leaves on the reader. First, a single stream of reads from a cold virtual disk is slower than two streams running side by side near each other, so I want two threads. Second, a skipped resident run is only in the page cache. It is not mapped into our address space, so when the reader touches each page it takes the mapping fault itself, and on a VM the host's first mapping costs roughly a microsecond per page. I will make the reading threads touch one byte per page of a resident run through a volatile pointer, so that cost is paid beside the reader instead of by it.

How to split the file matters. Cutting it into two halves would put the second thread's reads far from the reader's position and far from the first thread's reads, and the threads need to stay close together. So I go through the file in 64 MB segments (16384 blocks) and give each thread an even share of every segment, cut into runs of at most 256 blocks. I compute the share by rounding up and clamp the start and end with `std::min(length, …)`. That way a short last segment never goes past `blockCount`, and one too short for both threads leaves the second thread an empty range. I put this into a static `readAheadRuns(blockCount, thread)` so it can be tested without threads or I/O. The thread count is a constant `kReadAheadThreads` of 2.

Other changes follow from that. The single `m_reader` becomes an array of threads, and the destructor joins each joinable one. Joinability no longer tells me whether reading ahead has started, because one thread could fail to start with a `system_error` while the other runs. So a plain `m_readingAhead` flag guards `readAhead` now. Each thread checks `m_stopReading` before every run, as before. The buffer is resized per run because the last run can be shorter than 256 blocks. A failed read still ends that thread quietly, leaving the reader to meet the error itself. The header comment should now describe two threads and the touching.

The test should pin the run layout down. Across both threads, every block appears exactly once. Within each thread, runs come in file order with counts between 1 and 256 and stay inside the file. Each thread gets exactly half of every whole segment. I will check the edges: an empty file, 1 block, 255 and 257 blocks, a segment less or more one block, exactly one segment, and several segments plus a part.